The search can only run one way: `run` always uses the single built-in search. There is no way to run the straightforward search and the faster kernels side by side, or to change their work sizes, and then check that every kernel writes the same result file. That comparison is needed before the fast search can be trusted.

Today `run` prints the banner, parses top_k and calls `detect(top_k)`. `detect` loads parameters, applies bounds, builds the single-locus table, calls `srDisLociV2(model, model.ndisloci)` and only then opens the result file. The search has now grown a second overload that takes a `search_path` and a `search_tuning`, and the header declaration of `run` gains those two as defaulted parameters. This file has to carry them through. I will add the parameters to `run`'s definition without defaults, since the defaults belong in the header. I will thread them through `detect` into the four-argument `srDisLociV2`. Threading them through is simpler than keeping global state, and the normal entry point keeps its behaviour, because the defaults are `search_path::fast` and a default-constructed tuning.

Usage checking, the timing and the `ap_error` handling stay as they are. The reference driver rewrites argv so that `run` still sees exactly two arguments. A test should run each implementation (straightforward, table, popcnt, avx512, fast) with a few band, row and tile sizes on the same input, and require byte-identical result files.